Every JsonDocument builds its tape as soon as it is created, even when nothing ever reads the value. That costs time and memory for documents that are only stored or passed along. The tape should be built only when the value is first read. Copies must still share it, and reads from several threads must stay correct.

Right now each JsonDocument constructor dumps the value into Data::text and then straight away assigns tape_of(text) to Data::tape. The static null document does the same. So every document pays for a tape whether or not root() is ever called. I want the tape built lazily inside root(). Data is held through shared_ptr<const Data>, so the tape has to become mutable. Copies share one Data object and may call root() from different threads, so a plain "is it empty?" check would race. A std::once_flag in Data with std::call_once gives exactly one build, and later callers see the finished tape. The flag also has to be mutable, because call_once needs a non-const flag.

The constructors only fill in text now, so the tape_of calls come out of all of them, including the null document. root() moves out of line into the source file, and the header needs <mutex>. I'll also correct the class comment to say eight bytes per value and that the tape is built on first read. Tests should check that root() on the default document gives null, that copies see the same value, and that many threads calling root() on one shared document at the same time all get a correct view.